The tree's look tests repeat what the page picture already checks. The flat-style focus test verifies the set second-level focus colour, the head gradient and the divider pixel by pixel, and the page picture shows all of these too. A single drawing change therefore breaks two places. I want the test file to check only what the picture cannot show. For focus rows, that is the fallback: with no second-level colour set, a child's focus row takes the top-level focus colour instead of black.

Today TreeLook's flat-style focus test does three things. It builds a 240 by 205 flat tree and focuses child item 2. It then checks that the pixel at (200, 30) equals GetFocusBkColor. After that it sets a second-level colour through SetFocusBgL2Color and checks the same pixel against that colour. Finally it focuses item 1 under a red-to-blue SetFocusHeadGradient with a green divider, and walks five pixels of one column in that row, comparing against CTreeItem::GradientColor and the divider colour. Only the first check covers something the page picture cannot show. The picture has colours set, so it never exercises the unset fallback. The rest duplicates it.

I keep the fallback check and drop the rest. I rename the test to say what it now pins down: a flat child's focus row falls back to the top-level colour. A comment notes that the set colours and the gradient belong to the page picture. I could instead have kept the gradient column as a finer check of the row's 20 pixels. But that ties the test to exact row geometry that the picture already shows, which is the duplication I want gone. The file's header comment changes from "focus colours" to "a focus colour's fallback".

I also drop the Pump after SetFocusItem(2). That is only correct if PixelAt reflects the new focus without an explicit pump, probably because it renders on demand. I need to confirm this before relying on it. The remaining assertion must still fail if a child's focus row draws black when no second-level colour is set. The same trimming belongs in the sibling tests that repeat the picture's colours or the random sequences' invariants.